Setting up the bounded input fields in the calculator windows (loans, debt consolidation and probably others) takes three separate steps each time: create the box, set its range, set its digit count. That repetition is noisy and makes it easy to forget one step. Each bounded field should be declared in one place with its maximum and digit count, with no change in behaviour.

Right now frmLoans builds numPrinAmount_, numPeriod_, numIntRate_ and numMonRePay_ by calling numberBox(name, kind, decimals). Each call is followed by setRange(0, max) and setDigits(n). frmDebtCon does the same for its loan amount and interest arrays, for numLoanIntTot_ and for numPeriod_. The lower bound is always 0, so only the maximum and the digit count vary. I plan to add a CalcWindow::numberBox overload that also takes the maximum and the digit count. It calls the existing three-argument version and then applies setRange(0, maximum) and setDigits(digits), so the order of operations stays the same. I prefer this to default arguments on the existing function because the answer boxes never call setRange, and a default range could quietly change their behaviour. numLoanAmtTot_ sets digits without a range, so it stays as it is.

Each call site has to keep its exact values. For example, frmLoans uses 99999999.99 with 8 digits for principal and 600 with 3 for period, while the debt-consolidation period uses 999. A test should check that each converted box reports the same minimum, maximum and digit count as before. It should also check that unbounded answer boxes are unaffected.